Fixed-digit number formatting should round the way the number reads. Today a value such as 1.005 or 2.675 shown to two decimals can come out one unit low, because the stored binary value sits just below the tie. formatDigits should round halves away from zero on the 15 significant digits that the general form shows. Small negatives should print without a minus sign, and formatDigits should agree with roundDigits, so that table cells and computed results match.

decimalDigits currently formats through snprintf with "%.*e", and snprintf output follows the process locale. It also builds a QByteArray, an allocation on a path every table cell takes. I am replacing it with std::to_chars into a fixed buffer, returning the digits and exponent in a small struct, and fifteenDigitText builds a std::string from that. Fixed-digit formatting probably still rounds the raw double, so a literal like 1.005 rounds down and disagrees with the 15-digit text a user sees. The fix is to take the 15 significant digits first and then round at the requested decimal place, halves away from zero. Rounding the double directly, or adding an epsilon, would keep failing on other literals.

The edge cases need care. A carry can ripple up, as in 99.995 becoming 100.00. A result that rounds to zero must lose its sign, so -0.001 prints as 0.00. A denormal like 1e-310 must also print as zeros. Infinity stays INF, and the largest double at zero digits must print all 309 integer digits without switching to exponent form. roundDigits needs a look so that it rounds on the same digits. The test should check every case except infinity and the largest double through both formatDigits directly and formatDigits of roundDigits.